When a batch of command-list entries runs, the progress panel and output can't tell a real failure from a quiet success. A mknmz run that ends well but finds no documents looks like a finished index. A failing command leaves no note in the captured output. Failures are only caught when the run has a stop control. Every entry should say honestly how it ended: done, found nothing, failed, or stopped. A failed captured command should get a visible line in the output, so users don't trust an index that was never built.

Today EntryOutcome has three values: Done, Failed and Stopped. Failed depends on the exit code only when the run has a RunControl and is not in a terminal, and that code comes from the control. So a batch without a control never sees a bad exit. A captured `*mknmz` that exits 0 but reports no document line also counts as Done, and the panel then fills the bar as if indexing happened. I'll add a NoDocuments outcome between Done and Failed, and reword Failed. A failure now means the command could not start or ended with a nonzero exit code. Inside a terminal, where the exit code is the terminal's, it means only that the terminal could not start. To make this work, RunCommand has to hand back the exit code directly instead of through the control. The tapping view then records whether any progress line came during each entry.

The edge case is `--quiet`. mknmz with `-q` or any abbreviation of `--quiet` prints no documents by design, so it must stay Done. That needs an argument check, not just a silence check. The header comment for RunCommandEntries should also mention the new failure line for captured commands. A test should pin all of this down: exit 3, some, none, --quiet, -q and a process killed by signal (exit code 137) give failed, done, no documents, done, done, failed. The output should show the failure line for 3 and 137.